On machines with no video device node at all, the terminal still goes looking for a camera through the multimedia backend at start. That search should be skipped there: the terminal should carry on without pictures. The device-wiring test should then stop expecting a camera to open on such systems.

The wiring test in baseExposesDevices checks that the camera log contains "CamControl::setCamera()" exactly when takePhoto is set. Once CamControl checks the device folder for video nodes before asking the backend, that expectation no longer holds everywhere. On a build host or container without any video node, no camera is opened even with takePhoto on. The assertion would then fail for a reason that has nothing to do with the wiring.

I keep the comparison but make the expected value takePhoto && VideoDeviceNodes::anyIn(). This uses the same check CamControl relies on, reading the real default folder, so the test follows the machine it runs on. I don't want to skip or weaken it. To use it here I include the videodevicenodes header. The node detection itself, with empty folders, other devices, and video0 or later numbers, is pinned in the CamControl tests using temporary folders. This test only has to agree with that detection.